The engine's fetch, bulk and positioned-update tests each build their own SQLite session. Each one opens two connections to a file database, creates the table and keeps its own global hook that records the statements the engine prepares on the driver. The PostgreSQL fetch tests likewise repeat their own connect, skip, create and drop setup. All of these copies have started to drift apart. I want the test fixtures to share one way of opening these sessions and one way of recording prepared statements. New tests should not have to copy this plumbing again.

Today FetchSqlite derives from FetchSession and does the whole job in SetUp. It opens hConn and hConn2 on dir.file("f.db") and then creates t and lt. FetchSqliteKeyset then swaps ip.ops.prepare for a file-local PrepareRecorded that pushes into g_prepared, and it clears that pointer in TearDown. The bulk and set-position tests carry nearly the same globals and the same Fill, and the set-position copy adds a filter that keeps only DML. That makes three copies of the hook and three copies of the connect code.

The shared header now provides three pieces. OnSqlite<Session> opens both connections and then calls a virtual MakeTables, which by default creates t(i, s, n). FetchSession gains RecordPrepares(into, keep), which installs the recorder only once and clears g_prepared in its TearDown. That lets FetchSqlite shrink to a MakeTables override that creates its own t(i, s) plus lt. I would rather use a virtual hook than have subclasses call the base SetUp and then add tables, because the base has to open the connections first. The ASSERT_EQ lines inside MakeTables still fail the test, because gtest returns from the void function. FetchSqliteKeyset drops its globals and its TearDown, since the base now resets g_prepared, and it simply calls RecordPrepares(&prepared).

Edge cases. RecordPrepares must not wrap PrepareRecorded around itself if it is called twice, and it checks for exactly that. The keep filter gets only non-null SQL. The database file name changes to t.db, which is harmless because each test has its own dir. A test should still confirm the keyset statement order in prepared, and that the rows in lt and t are unchanged after the switch.